In grids with a row summary sign, every Sum footer subtracts the rows whose sign is negative. Some columns hold only one kind of money and should just add up every row, yet they come out wrong today. Column definitions need a way to say so.

Today TGridModel::computeSummary walks every row for a Sum column. When a summarySign_ callback is set and returns a negative value for a row, it subtracts that cell; otherwise it adds it. The sign applies to every Sum column in the grid at once. That is right for a mixed amount column such as receipts against payments. It is wrong for a column that holds one kind of value only, where each row should simply be added. There is no per-column way to opt out.

I'll add a plainSum flag to GridColumn, default false, and a chainable setter unsignedSum() that matches the existing zeroBlank() style. In computeSummary the subtraction branch also checks !c.plainSum. I'm keeping this per column rather than dropping or swapping out summarySign_, because the other columns in the same grid still need the sign. When no callback is set, the flag changes nothing. Grid definitions that want this behaviour will need to call unsignedSum(), and those still need a look. A test should fill a grid with both signs, set summarySign_, and check that a plainSum column gives the straight total while a normal Sum column still nets the rows.